The `ZoneSampleTime` test checks ordinary sample times, saturation at `INT_MAX`, and `INT_MIN` at slot 0. It never tries a start time large enough for float precision to matter. I want the rounding there pinned to exact values, so that a change in how the sum is computed cannot slip through unnoticed.

The test checks each class's sample times and speeds against a table, then makes two boundary checks. One is that `ZoneSampleTime(INT_MAX, 0)` and `ZoneSampleTime(INT_MAX - 600, 7)` both saturate to `INT_MAX`. The other is that `ZoneSampleTime(INT_MIN, 0)` returns `INT_MIN`. Nothing checks a start time far from zero but still far from the limits. At 1 << 25, adjacent floats are 4 apart, so if the offset is added in float it cannot be exact. An offset of 525 lands on 524 and 1155 lands on 1156, and the result is probably whatever the float sum rounds to.

I'll add a small lambda that calls the function at 1 << 25 for a given slot. I'll assert exact results for slots 1, 2 and 6: 33554956, 33555588 and 33559156. A tolerance would hide a switch to double or integer arithmetic, so I want exact values. A short comment will note the float spacing and the two roundings. I'll fold the `INT_MIN` check into the same combined `EXPECT_TRUE`, keeping the compact style the neighbouring tests use.